The regex engine's search paths have been reworked. Literal-prefix scanning now uses a SIMD two-byte filter, and a new straight attempt tries only first choices with lazy gaps scanned in growing chunks. The existing differential tests against the reference backtracker mostly use short generated cases, so they never reach the 64-byte literal steps, the larger gap-scan chunks or the stops at line breaks. Add reference-comparison coverage of patterns shaped like the real site rules on long subjects, including double-byte text, so that every strategy is checked to give exactly the reference spans.

The engine now runs a literal-prefix finder that steps through the subject in 64-byte blocks. After that comes a straight attempt that passes each lazy gap with one scan, looking for the gap's exit literal or for a byte that stops it, and compares literal runs eight bytes at a time. The backtracker and lazy DFA remain as fallbacks. The present generated test in this file compares thousands of cases, but its subjects are short. Bugs at block boundaries, in chunk growth past 256 bytes, or around newline stops in the gap scan would slip through it.

I want a second differential test built from the shapes the sites actually use. A pattern is a literal run followed by one to three lazy gaps, each followed by another run. The gaps include `.*?`, `[\s\S]*?`, `[^<]*?`, captured versions of the first two, and a captured `[^"]*?`. The subjects are assembled from the same literal texts mixed with noise: newlines, carriage returns, quotes and `<`. They also include double-byte pairs whose trail byte is `@`, `a` or `h`, so that a byte-level scan could wrongly see a literal start in the middle of a character. Occasional runs of up to 400 `y` bytes push subjects past 1000 bytes, which makes long gap scans happen. Subject length is drawn up to 1500.

I use a fixed seed so a failure can be reproduced, and the assertion message prints the case index, the escaped pattern and subject, the ignore-case and global flags, and the strategy. Each case is checked against the reference for kAuto, kPikeVm and kDfaBacktrack. kAuto exercises the new straight path, and the other two guard the fallbacks. The multiline flag stays true here, and ignore-case and global vary at random. Cases the reference declines are skipped.

The test must show that it really reached the wide scans, not just that it passed. So it counts the compared cases, expecting more than 290 of the 300, and the matched ones, expecting more than a quarter. It also records the longest expected whole-match span, stepping through the span list by SlotCount(), and requires that span to exceed 600 bytes. That proves some gap scan went past its first chunks. For the max I need `<algorithm>`.

I'm keeping the literal list and the subject text list separate, even though they currently hold the same strings. That way the subject fragments can drift from the pattern atoms later without affecting the pattern side. Nothing else in this file needs to change. The public Find has moved to private, but this test only calls Compile, SlotCount and FindAll, so it is unaffected.